The camera's GPS timestamps and the times in recording file names are read as local time, but they are UTC. Near a daylight-saving change such a time can be skipped or repeated, so parsing fails or gives the wrong moment. These times should be treated as UTC everywhere they are read, so they stay correct in every time zone.

Right now the main window's local cameraDateTime helper turns the fixed-width dateTime field of GpsData into a QDateTime with QDateTime::fromString and the format yyyyMMddhhmmss. That gives a local-time value. RecordingFiles::recordingTime does the same with the digits from a file name, and Mp4Parser builds its 1904 epoch with Qt::LocalTime. GPS time is UTC, and so is MP4 creation time. Reading either as local time shifts the value by the zone offset. In the hour a clock change skips, the result can also be invalid. For file names that means quietly falling back to lastModified, and the clips get sorted wrongly.

I want one shared parser, CameraTime::parse, so the panel and the file-name code read camera time the same way. It takes a char buffer that may not be null-terminated, like the old qstrnlen use. In recordingTime I only call it when there are exactly 14 digits. The panel should then show the UTC time as the camera wrote it, whatever the local zone is. The MP4 epoch becomes Qt::UTC, and tests that expect a creation time need UTC epochs, converted to local time only where the info line prints local time. A test for the parser should check that a time inside a DST gap stays valid.